The triggers page, the counter/timer page and the quadrature page each keep their own copy of the same two-column dialog geometry: margins, column positions, row height, label and control heights, and the helpers that place a label with its control beneath it. Any tweak to the layout has to be made several times and can drift. I want the pages to share one definition, with no visible change to any page.

Right now TriggersTemplate defines kLeft 8, kRight 130, kWidth 112, kRowHeight 26, kFirstRow 4, kLabelHeight 8, kControlOffset 10, kEditHeight 12 and kDropHeight 80. It also has two capturing lambdas. label builds a ui::DialogItem of Kind::Label at kFirstRow + row * kRowHeight. control builds a ui::PageItem ten units lower, 80 high for a combo box and 12 high otherwise. The counter/timer and quadrature pages repeat these numbers and formulas. That repetition is the whole problem. I'm moving them into a shared ColumnLayout in pages/column_layout.h, with constants and static Label and Control functions. I'd rather do that than keep per-page lambdas or turn only the numbers into constants. Static functions let the triggers and counter/timer pages alias them as constexpr function pointers. That keeps the existing label(...) and control(...) call sites unchanged.

In this file I keep the local names kLeft and kRight, because the item list passes them as the x argument. The width and height constants are no longer used here, so they go. The shared functions must give exactly the same coordinates, including the combo-box height choice, so that nothing on screen moves. A test should compare each template's item rectangles with the previous values. It should cover a ComboBox and an edit control in both columns, and the quadrature page's single-column helpers.